The prop/prompt label on the table picture is only usable once it has been created. Any code path that shows a prop message, runs the prop timer, sets a box prompt, shows rewards or hides the label before creation dereferences a null label and crashes. Every user of the label should work regardless of whether it was created beforehand.

Right now `showPropMessage`, `timerPropTick` and the box/reward code (`setPrompt`, `showRewards`, `setUpRewards`, `startBaoXiang`, `rewardTick`) all go straight through `c.props.lbProp`. They rely on `createPropLabel` having run earlier. `createPropLabel` already returns early when `lbProp` is set, so calling it again is harmless. The problem is that nothing makes sure it ran first. When the order slips, for example a timer tick or a reward phase starting before the table set up the label, we dereference a null pointer.

I could add `createPropLabel` calls at each entry point, but it is easy to miss one. Instead I'll add a single accessor, `propLabel(c)`, that calls `createPropLabel` and returns a reference to `*c.props.lbProp`. It is declared `[[nodiscard]]` in the header, which now needs the controls header for `ui::Label`. I'll also update the header comment to say creation is skipped if the label already exists. Then every direct `lbProp->` use in both files goes through the accessor.

Calling it twice in a row is fine: the second call finds the label and skips creation. A newly created label starts hidden, so later `move` and `setVisible` calls behave as before.

A test should call `showPropMessage` and `timerPropTick`, plus `setPrompt`, each on a client that never created the label, and check that there is no crash and that exactly one `LbProp` exists afterwards.